The tutorial has two problems around account sign-in. At step 22 its two option buttons sit on top of the sign-in panel. The panel's Sign in button, "Forgot password?" link and password field still show through the gaps between them, and they still take clicks and keystrokes. At the account-creation form step, the highlighted area stops at the Language box. The newsletter tick box under it falls outside the hole, and the bubble or its arrow can cover its caption. The sign-in panel should be invisible and inert only while step 22 is showing. The newsletter box should be highlighted with the rest of the form and never be covered.

Today `Advance` only stores the step and calls `UpdateOverlay`. Nothing touches the account panel that `SetAccountControls` hands us. So at step 22 the option buttons are drawn over a fully live sign-in panel, and its controls read and answer between them. The form step in `ComputeStepView` bases the hole's bottom edge on `language.getBottom()` alone, with 5 pixels of margin. Anything below the Language box, including the newsletter tick box, therefore falls outside the hole, and the bubble is placed as if the form ended there.

For the panel, I considered hiding it with `setVisible`. Setting alpha to zero and disabling it is gentler: the layout stays as it is, the panel stops reading, and input is refused. I'll put both actions into one helper, `CoverSignInPanel(bool)`. It keeps a flag, `m_signInPanelCovered`, so repeated calls do nothing and an uncover that isn't needed doesn't touch the panel. The panel must come back in every way out of the step. That means `Advance` to any other step, `Finish`, `CancelClicked` and the destructor. `SetAccountControls` needs care because it can swap the panel: first uncover the old panel, then install the new one, then cover it again if `m_step == 22`. Otherwise an old panel could be left transparent, or a new one shown during step 22. `m_accountPanel` is a safe pointer, so the helper just skips a panel that has gone.

For the form, the newsletter box has to travel the same path as the language control. That means a new `newsletter` field in the tutorial controls struct and in `WalkthroughAccountForm`, filled in by the creation page and by `MainContentComponent::ShowAccountCreateForWalkthrough`, and stored as `m_formNewsletter` in `OptionButtonClicked`. The field may be null. The hole then takes the greater of the language and newsletter bottoms. The newsletter counts only if it exists and its top is not above the Language box's top, so a control in some odd place can't pull the edge the wrong way. Without it, the behaviour is the same as now. The bubble is placed from the same edge, so it should clear the caption without further change.

Edge cases: if the panel is destroyed while covered, the flag stays true but there is nothing to restore. The flag then gates the next `SetAccountControls`. That is fine, because it uncovers (a no-op on a null panel) and then recomputes from the step.

The whole-tour test should check three things. At step 22, Sign in, the forgot link and the password field each have a combined ancestor alpha of zero (or are not showing) and are disabled. At step 24 they are all readable and enabled again. On the create-account branch, the hole's bottom equals the newsletter box's bottom plus 5, the hole contains both the Language and newsletter boxes, and the bubble's top is at or below the newsletter's bottom.